Paging through a filtered list on a PostgreSQL server is slow for the pages in the middle. Today each refill costs a separate count of the matching rows plus a skip through them to reach the page. A middle page of the call history under a name condition should come back faster, with the same rows and the same page count it shows now.

Right now ListPager::refill always calls table_.count with the filter, then reads the page by skipping from whichever end of the index is nearer. With a condition on a server, both steps make the server sort or look up every admitted row, so that work is done twice. If the table hands back only the RecNos of every row the query reads, in its order, the length of that list is the count, and the page is just a slice of it, read with readKeys. I'll add keysInOrder to Table for this. I won't copy Table::scan's query building. Instead I'll pull it into a private scanColumns that takes the column list: scan passes columnList(), and keysInOrder passes only "RecNo".

This only pays off for middle pages under a filter on PostgreSQL. Page 1 and the last page come sooner from a count and a short walk, and page_ still holds the page asked for, checked against totalPages() from the refill before. Every other case keeps the count plus the skip-from-either-end read, moved into a helper. The existing clamp still runs when rows have gone since the page count was shown. A test should check that each page equals its slice of the whole filtered order, with RecNos out of step with the dates. It should also ask for a page that no longer exists after rows are deleted and expect the clamped page, and expect Empty once the table is cleared.